The player-name file format can only be read from and written to a file on disk today. Other code, such as tests, or callers that already hold the file contents in memory, needs to parse the first line of such text into a name, and to produce the exact file text for a name. It should be able to do this without touching the filesystem, and the on-disk format must stay exactly as it is.

Right now spielerLesen opens the file, takes the first line with getline, strips a trailing '\r' and hands it to ersterTextwert, which sits in an anonymous namespace. spielerSchreiben writes a quote, the name, a quote and "\r\n" straight into the stream. Both the parsing and the formatting are tied to the file I/O, so nothing outside this file can check the format on its own. I'll pull both into free functions outside the anonymous namespace. One takes a string_view of the contents, cuts it at the first '\n', drops a trailing '\r' and extracts the value. The other returns the quoted name with CRLF. The file functions then just call these, so the bytes on disk and the read behaviour stay the same.

Cutting at find('\n') also handles input with no newline, because npos makes substr take everything. The new functions need declarations in a header. That is probably the matching header, and it still needs a look. A test should round-trip a name through the writer and the reader. It should also cover CRLF and LF-only input, input with no newline, and empty input.